When root runs `zephconf-admin set-password` on a site folder owned by the web server, the terminal prompt path is not covered. The tool asks for the password only after it has given up root's rights, and we need to know that prompting twice without echo still works in that setup and ends with "administration password set for".

The table-driven test TerminalAsksTwiceWithoutEcho drives `set-password` through a TerminalSession against a Site built from FixtureIni(). It covers three cases: two matching entries, two different ones, and an empty entry. Each runs as whatever user the suite runs as. None covers root acting on a folder that belongs to the web server. In that setup the tool asks for the password only after dropping its rights, so any terminal handling that depends on the original user's rights would go unnoticed.

I am adding a `webServers` flag to Case, defaulting to false so the existing entries stay as they are, and one new case with matching entries that expects status 0 and the same message. Before creating the session, that case calls GiveToWebServer(site), which probably comes from ToolRun.h, so I include that header. Handing a folder to another owner needs root, so the case is skipped when geteuid() is not 0. I skip it rather than fail it so non-root runs stay green. The test should pin down that both prompts appear and that the password is accepted after the rights are dropped.